The three ways of setting a client dataset's order (SetIndexName, SetIndexFieldNames and SetSortText) each carry their own copy of the same work: check the dataset can browse, remember the old order, install the new one, recompile, roll back on failure, then refresh the views and notify. The copies are already slightly different in shape and will drift further. The behaviour should be defined once: one order source in force at a time, and an order that fails to compile leaves the previous one untouched. The observable behaviour of each setter should stay as it is.

Today each setter saves m_indexName, m_indexFieldNames and m_sortText, then overwrites them with its own mix: the chosen value in one field and the other two cleared. If the dataset is inactive it returns. Otherwise it calls compileSort inside a try, and on any exception restores the three saved values, recompiles and rethrows. On success it calls refreshViews(CurrentRow()) and notifyChanged. SetIndexName has an extra twist: it mutates the fields first and then looks the name up in m_indexDefs case-insensitively, so a missing index needs its own manual restore before throwing "Index '%1' not found".

I plan to keep the body of SetSortText as a single private helper that takes the three values to install, and declare it in the header. Each setter then passes its own value and empty strings for the other two. SetSortText runs NormaliseSortText before the call, so the helper stores exactly what it is given. For SetIndexName I move the index lookup ahead of any change to state. A bad name then throws before anything is touched and needs no restore. A hand-written restore is the kind of duplicate I want gone. I could have kept the lookup inside the helper behind a flag, but validating in the caller keeps the helper focused on one rule: swap, compile, roll back on failure.

Edge cases. When the dataset is active, SetIndexName now calls checkBrowse twice, once before the lookup and again inside the helper. That should be harmless, but I'll confirm checkBrowse has no side effects. If NormaliseSortText throws, it now does so before checkBrowse, and state is still untouched. Tests should cover these cases. An unknown index name leaves the previous order and sort text in place. A failing sort text or field list restores the prior source and keeps the view order. Each setter clears the other two properties. Setting any of them while inactive only stores the value.